The channel window test checks the recorded actions piece by piece: a size check and two index checks after the close box, then only the last action after Esc. It should state the whole expected action sequence in one comparison, so the test is shorter and its expectations are stricter.

Right now, after the close button is clicked, the test asserts that `actions` holds exactly two entries. It then checks that the first argument of each is `ChatView::EnterButton` and `ChatView::CloseButton`. After the Esc key it looks only at `actions.constLast()` for `DialogView::Closed`. That last check misses things. Esc could emit an extra action before `Closed` and the test would still pass. The `ASSERT_EQ` on the size also ends the test early, so the Esc part never runs when the close click leaves the wrong number of actions.

I want one comparison, made after Esc, of every recorded action's first argument against the list {EnterButton, CloseButton, Closed}. That pins the count and the order of the whole flow, and a failure prints the complete sequence. For this I need a small helper that maps each signal-spy entry to its first argument as an int. I still need to check whether one already exists in the test sources or has to be added. The `rows()` check and the check that the dialog goes away with its view stay as they are. This matches the wider tidy-up of these tests, which cuts boilerplate in table-driven cases.